Pets drawn with a non-unit atlas scale, a tilt, a stretch or a skew currently get bilinear sampling and an unrounded anchor. Their pixels blur into colours the sheet never contains, and they shimmer as the pet moves. Every pet sprite should stay crisp, using only the sheet's own colours, and should sit steadily on whole pixels whatever its transform.

Today place_sprite returns a SpritePlacement whose snapped flag is true only when scale, angle, stretch and skew are all near identity. Only then is the anchor rounded and nearest sampling used. Every other pet keeps a fractional anchor and gets Sampling::bilinear in draw_figure, and so does the blink patch. That blends neighbouring texels, and the texel grid's phase drifts with sub-pixel motion. I could widen the snapping tolerance, but that would only move the boundary. Instead I drop the flag and always round x and y − lift, then always use nearest sampling. place_sprite then returns a plain Transform.

The header and its comment change to match. draw_figure, the blink patch and outfit_transform's caller all take the transform directly. The outfit keeps its own drawing path, which I leave unchanged. In the tests, calls to .snapped and .transform go away. The scaled-pet test should then expect the anchor at round(100.5) = 101, with y = 10.4 landing on 10, not the exact fractional x.